The window only offers Save As. It never remembers which settings file it holds, so every save means going through the dialog again. The title always reads just "Sonvara", with no file name and no sign of unsaved edits. New, Open, Exit, closing the window and loading a template into a channel all throw away unsaved changes without asking. I want a plain Save, a title that shows the file name and marks unsaved changes, and a prompt to save before work is lost. Settings files with Shift-JIS names should also open from the command line and save back under their own name.

Today TForm1 sets a fixed title in its constructor. The form hands FileCommands only a message box and a file dialog. SaveAs1Click picks the output type from the dialog's filter index and sets defaultExt to the type it just saved. closeEvent says outright that closing never asks anything: it only closes MidiOut and accepts. New1Click goes straight to channelCommands_. OpenFromCommandLine builds a QString path with QFileInfo, and FileCommands then turns it into UTF-8. That is the wrong set of bytes for a name that was never UTF-8 to begin with.

The root cause is that nothing tracks the current file or the last saved set. I'll keep that state inside FileCommands: the settings file's path as raw bytes, plus the ChannelBank as of the last save. Save, Open and a Save As to .nn all record it. An MML or SMF export does not, because those are not settings files. Comparing whole records by their bytes also catches changes hidden after a name's terminator. The form then only asks FileCommands for WindowTitle. It does this once at startup, right after StartAfresh, and again in AfterUserAction, which already runs after every handler. New calls StartAfresh too, so a fresh set counts as saved in no file. The title belongs to the program, so it comes from a shared constant rather than a literal.

The question itself needs a third window service, askToSave, next to showMessage and runFileDialog. Exit1Click settles first, inside the handler, so a failed save gets reported like any other error. It then sets exitSettled_ around close(), so closeEvent does not ask a second time. When the window's own close button is used, closeEvent settles the changes through RunHandler. If the user cancels, or the save fails, it ignores the event and the window stays open.

Open settles inside FileCommands before its dialog appears. Loading a template only replaces one channel, so TemplateMenu gets a callback that settles just CurrentChannel. That callback needs fileCommands_, so fileCommands_ now has to be built before templates_ in CreateParts.

File names have to travel as bytes end to end. OpenFromCommandLine takes a std::string and makes it absolute with std::filesystem, normalised lexically. It passes those bytes to OpenSettingsFile and shows the dialog a readable form of the name through the shared file-name helpers. Save As now decides the type from the typed name's extension, in any case, and falls back to the chosen entry's extension. Because of that, the fixed defaultExt settings on SaveDialog1 and SaveDialog2 go away. The dialogs also get proper titles for saving and opening.

Tests should pin down several things. A name with or without a known extension gets written under the expected name and type. A Shift-JIS-named .nn opens and saves back to the same bytes. The title gains and loses its mark as edits are made and then saved. An export leaves the set unsaved. New, Open, Exit, window close and template load each ask only when there are changes. Cancel keeps everything as it was, "don't save" goes on with the command, and a save that fails stops it. The surrounding code around askToSave and ChannelEditor still needs a look to be sure the interfaces match.